Reading a JSON number into a float field fails with "too large for the field" for some values that would convert to the largest finite float. For example, the shortest decimal text for that float parses to a double slightly above it. Only values that would actually become infinity should be refused.

Today readFloat rejects any number whose magnitude is above double(FLT_MAX). That cutoff is too tight. A double just past the largest float still converts to that float under round-to-nearest, because it is nearer to it than to the next power of two. The decimal form that most tools print for the largest float is such a value, so a float written out and read back in is refused. The right cutoff is the halfway point between the largest float and 2^128. I'll write that as a hex double literal and compare with >= against it. The largest float's mantissa is all ones, so a tie rounds to even, which means upward to infinity. The halfway point itself has to be refused. With FLT_MAX no longer used, the cfloat include can go.

A test should check several cases, each for both signs. The largest float is accepted. A double slightly above it is accepted, and its stored bits equal those of the largest float. The exact halfway value is rejected, and so is anything beyond it.